After a screenshot, only the native side gives back the memory it used for frames and PNGs. The web engine keeps its own buffers long after the capture. Once a capture has really ended, the app should also ask the web views to release memory, so the process stops growing after each capture.

Today capture_worker, overlay_cancel and zone_saver each call release_free_memory once the frame, its PNG and the encoder's bands are freed. That trims the native pools only. The web engine behind the bridge never hears that a capture ended, so whatever it allocated for the preview probably stays resident. I want one helper, release_capture_memory(app, ended), that does the native release and, when the capture is over, also calls the bridge's release_memory_when_quiet. A burst of captures then leads to one engine release after a quiet period, not one per call.

The tricky part is capture_worker. When a zone selection is still open, capture_started still holds a value. The capture ends later, through the save or cancel paths, which pass true. So the worker passes true only when capture_started is empty. The bridge test should pin down that a burst of three requests gives no release before the quiet period, exactly one after it, and none later. It should also check that the page's canvas and bitmap still show their pixels afterwards.